When loading a channel's messages fails, the only sign is a short notice in the status bar, and that notice is soon replaced by something else. After that, the message pane just shows the generic "no messages — select a channel" text. This makes a channel that failed to load look empty or unselected. The pane should say so itself: the load failed, give the reason in full even when it is long, and tell the user they can type :r to try again. The message should stay until a later load of that channel succeeds.

Today, when `draw_messages` finds no message list for the selected channel (`messages == nullptr`), it writes "no messages — select a channel" in muted colour on the first inner row. The app state now keeps `load_failures`, keyed by channel id, holding the innermost cause of the most recent failed load. The apply step fills it on failure and clears it on success. I'll look the channel up there first. If there is an entry, I draw a failure block in place of the placeholder and return. That check comes after the existing early returns, so a load in flight still shows its spinner, and a channel that already has a list still shows that list.

The failure block should sit where other channel notices sit, halfway down the pane. So I'll factor the row computation out of `draw_notice` into `notice_row`, and both functions will share it. Unlike `draw_notice`, which clips one muted line to the pane width, the reason can be a long server error. Truncating it would lose the useful part, so I'll wrap it instead. I'll use `wrapped_lines` and `draw_lines` from popup_parts. The text reads "✗ couldn't load messages — {reason}" in red, followed by a muted ":r to try again" line. It is indented by `mark_width` so it lines up with message text, and the area's height is clamped with `saturating` to the rows from the notice row down. That needs the popup_parts include and `<vector>`.

The test should set a failure for "general" with the message map cleared. It should check that the three rows wrap as expected at the message-text column, that the first line is red, and that the hint is muted. It should then check that adding the channel to `loading_messages` shows the loading spinner instead. Finally, with the loading flag cleared and messages added, the list should show.